A Phi problem that is generated from an element set aborts with "Wrong initial data found in Phi Problem …" during set-up or at the first step. Such a problem is created only after the initial-data cards have been read, so it never receives initial data. The problem should instead start from zero and then run like any other Phi problem. Problems defined with their own card, however, must still fail when their initial data is missing.

The constructor that takes an index, a base name and hi/lo bounds builds the name as base plus index. It is the path used for problems generated from an element set. These problems come into existence after the initial-data cards have been parsed, so `initial_` stays null. Today `ReadInitialConditions` and `StartNewStep` both call `OLVU_FATAL` when `initial_` is missing. `UpdateConditions` also dereferences `initial_` unguarded to reset fixed nodes. A set-generated problem therefore cannot run at all.

I don't want to drop the fatal check entirely, because for a problem defined by card a missing initial function is a real input error. So I mark the set-built problems with a `bySet_` flag, set to true in that constructor only. The other constructor needs a look to make sure the flag defaults to false there. In `ReadInitialConditions` I return early when there is no initial data and the problem came from a set. The value then probably stays at the zero it was sized with, which I should confirm. In `StartNewStep` I fatal only for card-defined problems, and I skip `initial_->update` when there is nothing to update from. In `UpdateConditions`, a newly bound node keeps its current value when no initial data exists, rather than crashing.

With the set species now actually solving, iteration counts in existing Phi tests go up. The convergence-norm test should expect more iterations in the loose case, and the inner-iterations case should match loose rather than a fixed count. The test fixtures also need their property-block replacements anchored so they land in the intended section. The two-coefficient `Assemble_LHS` in the fluid domain is being routed through `TransportMatrix` as well. A test should pin that a set-generated species runs without a fatal error and starts from zero.